When the main register cannot be used at start for a reason in the world, the operator should read what went wrong, and what to do about it, in plain Italian. Today this is probably not so: the engine's own wording can reach the dialog. The reasons are that this desk's user may not read the file, the file is read-only but must be updated to this version, the disk drops a read, or the disk has no room for the update. The engine's words and its code belong in the program log instead. Either way the start should go on without the register and leave the file unchanged.

The start tests already cover a main register that another process holds locked: the program reports it and leaves it as it is. That case never exercises how the reason itself is worded. I want a test that goes through four world causes and checks three things. The operator's message must not carry the engine's text. The log must hold that text with its primary code. And the file's bytes must be the same afterwards. The dialog reads "Impossibile aprire il database %1: %2." followed by the line saying the program goes on without it and the file was not modified. The %2 part is one of the reason phrases in `words` (`kCannotOpenAtStart`, `kReadOnlyAtStart`, `kUnreadableDiskAtStart`, `kDiskFullAtStart`). For the two cases that need an update, it is prefixed with "va aggiornato alla nuova versione del programma, ma ".

Building each world takes tools that other tests already own. The share file system that drops one read at a chosen offset lives inside the database tests. The tmpfs `SmallDisk` lives inside the full-disk removal test. Copying them would let them drift apart, so I move the share layer into a shared `ShareReads.h` and `SmallDisk` into `SmallDisk.h`. Both earlier tests then include those headers in place of their local copies. Checking the log needs a way to capture it, `ProgramLog`, and the phrases come from `EngineWords.h`.

Each case makes a fresh register with the main migrations, then renames or copies it into place. For the dropped read I need an offset that the start is sure to read. I take the root page of the first table that has no index, and compute `(rootpage - 1) * page_size` from the made file. For the two update cases I lower `user_version` by one below the last migration, so the start has to write. The read-only case runs as `kNobody` through `EffectiveUser`. The case folder is 0777 and the file is the nobody user's to read but not write. The not-readable case chmods the file to 0 and runs as nobody as well. The full-disk case mounts a disk sized to the file and points `DirDB` at it in the settings.

There are several edge cases. Mounting and switching user need root, so the test skips without it. If the mount still fails, the test skips rather than failing. `share::dropReadAt` must go back to -1 after the load, or a later read elsewhere would fail. Before comparing bytes I chmod the file back to 0644, because root could read a mode-0 file anyway but the intent is to restore it. The program's own folder must be 0755 so that nobody can reach it at all.

On the product side, the start's error path probably still needs a look. It has to map the engine's primary code to these operator phrases, use the update prefix when it was migrating, and write the engine's message plus "(codice N)" to the log. The codes are 14, 8, 10 and 13 for the four cases.

The test pins down that `load()` returns a form, `ends` stays 0 and the main register is not open. Exactly one message is shown, equal to the expected text and without the engine's words. The log holds both the engine's words and the code, and on failure the assertion prints the log lines to help diagnosis. The file is byte-identical to before.